Every place that opens a file for reading builds its own open flags and its own fallback for when the no-atime request is refused, and each does it a little differently. This read-ahead path falls back on any failure and closes the descriptor by hand. Reads should open files one consistent way, with automatic cleanup.

Right now readAhead calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOATIME. If that fails for any reason, not only EPERM, it tries again without O_NOATIME. It then issues posix_fadvise (DONTNEED first when fromMedium, then WILLNEED for size bytes) and calls ::close itself. The hashing code retries on EINTR and falls back only on EPERM, and the lease check differs again, so the rules drift. I'll put one shared openRead in the platform FileIO header. It adds the read-only and close-on-exec bits, probably handles the no-atime fallback once, and returns a platform::Fd so the descriptor closes on every path. Callers pass only the flags that are specific to them.

For readAhead, a failed open still just returns, because the reader reports the error later. The fadvise calls stay the same but go through fd.get(). The same switch is needed in the checksum, lease, sysfs, procfs, XDG and atomic-read code. Tests should cover two things: the fallback when O_NOATIME is refused, and that readAhead on a missing path neither fails nor leaks a descriptor.